On high-density screens the toolbar strip under a finished selection is drawn at its fixed designed pixel size, 265 by 26. Its nine buttons, hover frames, separators and outer frame come out tiny next to everything else, and its one-pixel lines almost disappear. The strip, including the hidden corner button that sits on the window, should grow by the screen's scale factor. Its borders and separators should thicken to match, and on an ordinary screen it must look exactly as it does now. This matters because the toolbar is the main way to act on a capture.

Right now ToolbarStrip ignores the screen. Its constructor resizes it to 265 by 26 pixels and places every Control with twips(): the ten Image2 buttons, the Shape3 hover frames, the Shape2 frame and the Line1 and Line2 separators. The buttons are built without knowing any scale. In paintEvent the hover frames and outer frame come from drawRect with a one-pixel pen, and the separators from drawLine. repaintControl widens each rectangle by exactly one pixel because the lines have zero width. On a 2x screen all of this stays at its designed pixel size, so the strip looks half as large as the rest of the UI.

I'll give the constructor a scale argument that defaults to 1, so any caller I don't touch keeps the old behaviour, and store it in scale_. A small local lambda, at, turns a designed length in twips into pixels at that scale. That keeps every setGeometry call readable and close to the designed numbers. The strip's own size becomes roundInt of 265·scale by 26·scale. Each ToolbarButton also gets the scale, including the copy-corner button that is parented to the window rather than the strip. It must match the others even though it lives outside.

Scaling the painter with QPainter::scale would be the obvious shortcut, but I won't use it. Control geometries are already in pixels and are used for hit testing and repaint regions, so a transform would leave geometry and drawing in two coordinate systems. Raising the pen width is also a poor fit, because a wide pen on drawRect straddles the rectangle's edge and bleeds outside the frame. Instead I'll compute a whole-pixel line width from the scale with the shared lineWidth helper. Frames will be drawn by an outline helper that fills inside the rectangle, and each separator becomes a filled rectangle that wide. This is the same approach StylePanel and its swatches are taking, which keeps the window's chrome consistent.

The repaint widening has to follow the same width. If repaintControl still added one pixel while the lines are two or three wide, a moving or hiding hover frame would leave stale edges behind. So it widens by lineWidth(scale_), exactly what paintEvent draws with. At fractional scales such as 1.25 or 1.5, at() yields non-integer pixels, and I'm relying on Control to round them the way it already does for twips. The strip size goes through roundInt. I should check that Control's rounding and the button's own size agree, so a button doesn't end up a pixel off its hover frame.

Callers need to change too. frmCapture has to read the screen scale, pass it to ToolbarStrip and set Picture1's geometry to 265·s by 26·s. Otherwise the host Control would squash the larger strip. The class comment should say that everything is scale times the designed size.

A test should pin down that at scale 1 the strip is still 265 by 26 with every control at its previous twips position. The frames and separators should still be one pixel, drawn where they were. At scale 2 it should be 530 by 52 with button and frame positions doubled and separators painted two pixels wide. Hovering from one button to another should leave no leftover pixels of the old hover frame.